Several test files each define their own copy of the same small helpers for typing text into a widget key by key and for writing a user setting. The copies can drift apart and have already diverged in signature. The tests should share one definition of each so they stay consistent.

In this test file, typeText sends one key click per character to the target widget, with Qt::Key_unknown and the character as its text. setSetting forwards a section, item and value to theUser().SetSettings, turning the Latin-1 names into QStrings. Another test file repeats typeText word for word, and two more repeat setSetting. One of those copies takes its value as const char* instead of QString. That duplication is the problem. The shared test-support file already holds helpers like createProtectedProfile and resetApplication, so both helpers belong there, with QTest included for sendKeyEvent.

I keep the QString form of setSetting. Callers that pass string literals should still compile through implicit conversion, unless the build disables casts from ASCII; that needs a check. I am removing every local copy, including the one here, because a leftover copy in an anonymous namespace would make unqualified calls ambiguous. Each file also has to see the shared declarations, probably through the support header and its namespace. No behaviour changes, so the existing tests that type text and set options should pass unchanged.